The fake records service used by the tests (FakeFailure, JsonReference, JsonText and their kin) sits in the general testsupport namespace, mixed with unrelated helpers. It should have a namespace of its own, so the fake's surface is plain to readers and separate from the rest of the test scaffolding.

This search-pages test file pulls FakeFailure in with a using-declaration from testsupport. It also calls testsupport::JsonReference when it checks a record out to Alice Archer, and testsupport::JsonText when it builds the body of the scripted status-200 reply to SearchRecords. All of these are fake-service helpers. Other testsupport names, such as ChildResult, kProject, MapOp, TestPropertyMap and the HprmFolderTest and EndToEndSync fixtures, are general scaffolding and stay where they are. The fake is moving into a fakeservice namespace, so this file has to name its helpers there: the FakeFailure using-declaration and the two qualified calls.

I could add namespace aliases or leave forwarding using-declarations in testsupport. That would hide where the names live and defeat the split, so I update each call site directly. Other test files need the same edit, including the end-to-end sync, planted-fault and incremental-proof tests. One of them calls ReviseDemoDocument without a qualifier and so probably relies on being inside testsupport; those calls need an explicit fakeservice:: too. No behaviour changes, so the existing tests pass unchanged once they compile.